The fuzz target for hyperlink identifiers typed by users covers only the short form "<hyperlink type>@<dbid>". The full form, which adds "@<VOB path>", now has its own parse and should be fed the same arbitrary text. Malformed input should be caught before it reaches lookups.

Today the fuzzer passes the input text to hlink_parse_short_idstr. It traps only when that parse succeeds and leaves a type name that fills its buffer without a terminator inside it. The new hlink_parse_idstr writes into two fixed buffers, the name and a path of kIdstrPathSize. Its header comment promises a return of 3, 2 or 0. For 2 it promises a path of ".". For 3 it promises a path of 1 to 1023 characters. I want the same input checked against both parses, so I am extending this harness rather than writing a separate target.

On any nonzero return, the harness traps if the name or the path is not terminated within its buffer, or if the path is empty. That covers the lower bound of 1 for the full form, but not the "." default for the short form. Any other return value besides 0, 2 or 3 also traps. When the return is 0 the outputs are documented as undefined, so I check nothing then. The file's opening comment needs updating to describe both forms.